When the simulated board's stream player is held up, for example because its thread stalls for a few hundred milliseconds, it catches up one source at a time. Every overdue magnetometer frame goes out first, then every overdue touch frame, and so on. The catch-up burst is therefore out of time order, which a real board would never produce, and code reading the simulated glove sees timestamps jump backwards. After a stall the backlog should go out oldest first across all streams, woven together as the board made them, with tests that hold both the player and the full glove to this.

Today `SimStreamPlayer::tick` walks `m_tracks` in order. For each track it first checks whether it has fallen more than `kMaxLagUs` behind, and if so it restarts that track from now. Then it loops while the next frame's due time is at or before now, sending every due frame for that track before it moves on. In steady state this is harmless, because each tick only finds a frame or two due. After a stall the first track's whole backlog is emitted before the second track's oldest frame, so the stream as a whole runs backwards in time at every boundary between tracks.

The fix belongs in the player. I split tick into two passes. The first pass applies the lag reset to every track. The second repeatedly picks the track whose next due time is earliest and not after now, sends that one frame, and loops until nothing is due. The reset has to finish for all tracks before any frame goes out: if a track were reset in the middle of the weave, its restart time would interleave wrongly with frames the other tracks still owe. The `dueOf` helper has to take the track as a parameter now, because it is evaluated across all tracks rather than inside one loop body. On a tie I keep the first track found by using a strict less-than, so the source listed first goes first, and I say so in a comment. I could instead collect every due frame into a list and sort it, or keep a priority queue. With only a handful of sources, a linear scan per frame is simpler and allocates nothing, and that is enough.

Edge cases: a source may return an empty frame, and that still counts as sent, as before. Ties must be allowed in the ordering check, since two tracks can be due at the same microsecond, for instance right after a reset when all of them restart at now. If a stall lasts longer than `kMaxLagUs`, the backlog is dropped rather than woven. That is intended, but it means the stalls in the tests must stay under that limit, and I need to check its value.

For the player test I use a small stamping source that writes its id byte and the due time as a 64-bit little-endian value. I run three of them at 120, 125 and 50 Hz. The test waits briefly, blocks the thread with `QThread::msleep(400)` so that frames pile up, then waits again and stops. It asserts three things: more than 100 frames arrived after the stall, the due times never decrease, and the source changes between consecutive frames in more than half of them. The last check catches a fix that only sorts within one track.

For the whole glove I start touch with `startTouch`, let a few touch frames arrive, clear `received`, stall for 300 ms, and wait another 300 ms. Both streams carry a 32-bit millisecond stamp since the glove started at the front of the payload. Their clocks start together but only to within a millisecond, so I allow one millisecond of slack when checking that the stamps are in order. I also count magnetometer frames (command 10002) that directly follow a touch frame and require more than a quarter of the total, so the test proves the streams are interleaved rather than merely ordered. The test needs a `QThread` include for `msleep`.

Nothing else in the player's contract should change: the send callback, the start and stop behaviour and the reset threshold stay as they are. Callers of the player, such as the in-process glove, probably need no changes, but I should confirm that none of them relies on per-source batching.